The Form1 test that checks a failed run's message box is noisy and hard to read when it fails. It checks the title, text, detail, button count, icon and detail font size one field at a time, so a failure reports only the first field that differs and hides the rest of what the user saw. Its helper that writes source files also cannot stop the test when a write fails. I want a failing check to show everything the box displayed in one readable comparison, and the test scaffolding trimmed to what the tests actually need.

Right now the dismiss timer started in `init` grabs the active modal `QMessageBox`, fills a `Message` struct (title, text, informative text, button count, icon, and a `smallerDetail` flag from `DetailIsSmaller`), appends it to `messages_`, and clicks Ok. `failedRunShowsTheCauseInAMessageBox` then checks the count and makes six separate `QCOMPARE`/`QVERIFY` calls on the first entry. When the wording of the detail changes, the run stops at that field and says nothing about the icon or font, and checking that there is exactly one box is a separate step from checking its content.

I plan to make each captured box a single string. A helper, `Shown`, builds it by joining the window title, text, informative text, button count, the icon as a number, and "smaller" or "same size" with " | ". `messages_` becomes a `QStringList`, and the test compares the whole list against a one-element list. A single `QCOMPARE` on two `QStringList`s reports both sizes when the lengths differ, and otherwise prints the first differing entry from each list in full, so one failure shows every field of a box together. This replaces both the struct and `DetailIsSmaller`. I could keep the struct and give it an equality operator plus a toString hook for QTest, but that is more code than flattening to text. A readable string also makes the expected value look like what the user sees.

The font check stays as it is: find the `qt_msgbox_label` and `qt_msgbox_informativelabel` children, and call the detail smaller only when both exist and the detail's `QFontInfo` point size is strictly less than the text's. If either label is missing, the result is "same size", which shows up as a mismatch in the comparison and does not crash. The icon becomes a number, so `QMessageBox::NoIcon` appears as "0" in the expected string. That is less readable than the name, but it is stable.

`WriteAll` uses `QVERIFY` inside a void helper. On failure that returns only from the helper, so `Source` still goes on to return a path to a file that was never written. I will put the write inside `Source`. It returns an empty `QString` if the open fails or if `write` reports fewer bytes than `bytes.size()`. Opening an empty path then fails clearly at the caller, and a short write is caught too.

I also want to drop `cleanup`, which resets `form_` and `dir_`. `init` probably recreates both each time, so the old ones get released when they are replaced and when the test object is destroyed. I still need to check that `init` really reassigns `dir_`, and that nothing relies on the form being closed before the next test's `qWaitForWindowExposed`. If a dangling window or timer turns up, `cleanup` has to come back.

The rewritten test should pin down the whole box shown for "NOP\r\nBOUT X\r\n". That means exactly one message with title "ZOLT编译器", text "文件不能打开!", detail "line 2: BOUT count 'X' is not a number", one button, icon 0 and the smaller detail font, and `Label4` still empty afterwards. Any other tests that read `messages_` as a list of structs need to be updated to the string form too.